The upload window, its callers and the tests are tied to the concrete FTP client class. Its states, commands and errors are reached only through that class. They should work against a general remote-transfer client instead, so that another transfer protocol can later sit behind the same window without touching every caller.

This file is a small program built around the ftpupload window. It connects to window.ftp's commandFinished and stateChanged signals through FtpClient's member pointers. It counts finished puts by comparing currentCommand() with FtpClient::Put, and it quits once the state returns to FtpClient::Unconnected. All of that names FtpClient, and it includes the FTP client header directly. Now that FtpClient derives from RemoteClient, and the State, Command, Error and TransferType enums have moved out of it, this code should name only the base type. Judging by the other callers, the window's ftp member is probably typed as the base class too.

I switch the include to the remote client header and point the signal connections and enum comparisons at RemoteClient. Nothing else in the program's behaviour changes. The signals still need to be declared on the base so that the member-pointer connects compile against it. That needs a look, along with whether anything here still uses FTP-only members such as isEncrypted(). The existing tests, which also go through RemoteClient, should pin down that the state sequence and finished puts still arrive unchanged.